In a steady fall without steering, the flap control law gets exactly the same inputs step after step, and the flaps stay where they are. Today the memo-taking version of the law still runs the whole computation every step and saves only the trigonometry it keeps. That step should come back almost for free. Its results must stay bit-for-bit equal to a fresh computation, including the demand outputs. A change in drag must still move the couple. The memo test should prove this across every input that could break it.

Right now `aerosurface_law(in, memo)` keeps small per-piece caches: `target[4]`, `shape[4]` and a two-entry `fin_area_m2`, each keyed by exact inputs. It still calls `flap_demands`, `flap_mix` and the rest on every step. The memo test drives only pitch and trim. It fixes `surfaces_on` to true and drag to 1000, and leaves yaw and `airspeed_y_m_s` at zero. It compares flap outputs, fin area, trim and couple against a fresh call, but never the `demand` fields.

Only a step that leaves the flaps at rest can recur. If the output folds equal the input folds bit for bit, the next step sees the same folds. If nothing else changes, it gets the same whole result. A moving step never recurs this way. So I keep one entry, written only when the output flap positions match the input ones by bits. It holds the step's key and the full output. The key holds the four folds first, then the three demands, trim and `simdt_s` by bits, then `airspeed_y_m_s > 0.0`, `surfaces_on` and the mode. Putting the folds first lets a moving flap fail the comparison at once. Drag stays out of the key because only the couple uses it. On a hit I copy the stored output and recompute `couple_n` from the current drag and the stored `demand.yaw`. Keying airspeed only by its sign assumes `flap_demands` uses it only through that test. That is probably so, but I need to check it before relying on it.

I could add another `recent_results` slot with a struct key. The hand-written comparison is simpler, though, and it can stop at the first fold. Comparing numbers by bits keeps -0 apart from +0, matching how the other caches already work. The key starts as all zeros, and a step with zero folds and zero inputs would match it. So the check needs `steady_set`, and only a step at rest sets that flag. I'll mark the function `[[gnu::noinline]]`, and the file needs `<bit>` and `<cstdint>` for `bit_cast` and `uint64_t`.

A step with a `simdt_s` of 0 leaves the flaps in place, so it counts as at rest and gets stored. The next step then has to miss because dt differs, even though the folds still match. Changing trim, the mode, `surfaces_on` or the sign of the flow has to miss as well. After that one-off step, the settled state has to be recorded again rather than served stale.

The test table gets new fields with defaults: yaw 0, drag 1000, airspeed_y 0 and `surfaces_on` true. That keeps existing rows unchanged and matches the values the loop hard-coded before. The loop reads these fields into the input, and yaw goes into `demand.yaw` so the couple is nonzero and actually depends on drag. The new rows use a long dt of 10 s so yaw settles and the flaps come to rest. Then come repeats that should hit, a row with more drag (a hit whose couple must change), flow from below, surfaces off, other trim and other mode. Flow from below, surfaces off and other trim are each followed by rows that settle back and steady again. Last comes a dt-0 step with a different pitch and then a normal step.

Because a hit returns a stored `demand` wholesale, the test must now compare `demand.pitch`, `demand.bank` and `demand.yaw` by bits alongside the existing fields. The comment above the test should say that whole steady steps are kept too, and that drag moves only the couple.